The data grid control can only show a generic Qt table model. There is no way to put the rows of one of our database-layer data sets (a table or query) into it. Because of that, screens ported from the Windows data grid cannot show their tables. What's wanted is to give the grid a data set and have it show the data set's fields as columns, titled by field name. Values should appear as their field's text, with numbers aligned right. The data set's current record should follow the grid's current row, whether that row is moved by the mouse wheel, a click or the keyboard.

Today TPlDBGrid is a QTableView that works over any table model. It identifies columns by the model's horizontal header text and sizes them by rule in resizeEvent via ResizeByType. It moves its current row with the wheel and handles title clicks for sort arrows. Nothing connects it to a TDataSet, so the Windows pattern does not carry over: the grid shows a data source, and code then reads the "current record" through FieldByName. The grid needs a model that reads a data set, and the data set's cursor must track the grid.

I'll write a QAbstractTableModel subclass that holds a non-owning TDataSet pointer. I'll snapshot the rows into QStringLists and not go to the data set on every data() call. The data set has a single cursor, and data() is const and called constantly for painting. Moving the cursor for every cell would fight with the current record the user relies on. So loading is one walk from First to Eof, collecting each field's AsString, and the data set is then left on First. The snapshot is refreshed explicitly with Refresh, inside beginResetModel/endResetModel. Field names become the header, which is what ColumnByName already matches on. A per-column flag marks numeric types (ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint) for right alignment through TextAlignmentRole, combined with AlignVCenter.

The data set has no random access, so keeping the cursor in sync means remembering which row it is on (dataSetRow_). For the neighbouring row I step with Next or Prior, which covers wheel and arrow keys cheaply. Any other jump rewinds to First and steps forward, stopping early at Eof. A row outside the snapshot returns false and moves nothing. The hook belongs in the grid's currentChanged override, not in the wheel handler. That one place catches wheel, click and keyboard alike. The override calls the base first, then qobject_cast's the model and ignores plain models and invalid indexes.

Edge cases: a null or inactive data set gives an empty model with dataSetRow_ at -1. An empty result leaves dataSetRow_ at -1 too. NULL values show as whatever AsString gives, probably an empty string, which the test should confirm. If the data set changes underneath, the snapshot goes stale until Refresh. I'll document that, along with the data set outliving the model or being cleared with SetDataSet(nullptr). An edge the grid itself must keep: a wheel past the last row must not be accepted and must leave the record where it is.

Other changes: the header needs the class declaration, a forward declaration of TDataSet, the QAbstractTableModel include, and the protected currentChanged override. The grid's comment should say that the record follows the row. The implementation file includes PellDataSet.h for the field types and methods.

The test should build a real table in an embedded profile with integer, string and date fields, including a non-ASCII name and one NULL date. It should check the row and column counts, the header name, the cell text (the date in its field text, the NULL as empty) and alignment by type. Then, over a shown grid, it should check that ColumnByName finds a field case-insensitively. Wheel steps should move the table's FieldByName values forward and back, a wheel past the end should be rejected with the record unchanged, and a mouse click on the first row should bring the record back to the first one.